The helper that builds a process attribute list letting a child inherit exactly one handle lives only as a private class inside CUtilityLib's process-launching code. Other code that starts child processes with redirected output cannot reuse it, so each place either copies the logic or lets every inheritable handle leak into the child. The handle-limiting helper should be available project-wide, next to the other shared Windows handle utilities. CreateProcessA in CUtilityLib should keep behaving exactly as it does now.

Today this file defines InheritOnly in its anonymous namespace. It sizes and initializes a PROC_THREAD_ATTRIBUTE_LIST for one attribute and sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the single handle. get() returns null when any step fails, and in that case the child inherits every inheritable handle, as with a plain start. The destructor deletes the list only if initialization succeeded. CreateProcessA builds one in a std::optional, and only when there is an output handle to hand to the child. Nothing about the class ties it to this file. It is a general Windows utility sitting in the wrong place.

I'm moving it as-is into common/win/InheritOnly.h inside namespace common, beside UniqueAny.h and the other shared wrappers. The call site changes to std::optional<common::InheritOnly>. I'm not folding it into UniqueAny's generic handle machinery. It is not a handle wrapper: it owns a buffer, remembers whether init succeeded, and stores the handle it points at, because UpdateProcThreadAttribute keeps a pointer to m_handle. For that reason it has to stay non-copyable, and probably non-movable too. It is only ever built in place with emplace, so that costs nothing. I'll keep the fallback of returning null from get() and its comment unchanged.

The new header needs windows.h and <vector> itself. Whether this file still needs <vector> after the move is worth a look. Other launchers that could use the helper need a separate check. A small test for the header should cover these cases: a valid handle gives a non-null get(), construction and destruction stay balanced, and a child started through CreateProcessA with redirected output still receives that output.